In the GLib main queue, cancelling a delayed block and firing a timer each repeat the same code to look up a timer and take it out of the table. That duplication could let the two paths drift apart and handle a missing timer differently. The lookup-and-remove should live in one place, with cancel and fire behaving exactly as they do today.

Right now cancelAsyncAfter and timerFired each hold mutex_, find the TimerId in timers_, return early if it is missing, move the unique_ptr<Timer> out and erase the entry. timerFired then pushes the timer's block onto blocks_ while the lock is still held. cancelAsyncAfter keeps the withdrawn timer alive until after the lock scope so the block's captures are destroyed unlocked. That matters because they may post again while they die. I want to keep that ordering exactly and only pull out the shared part.

I'll add a private takeTimerLocked(TimerId) that is called with mutex_ held. It returns the taken timer, or null when the timer already fired or was withdrawn. I'll note that in the header. Returning ownership, rather than erasing inside a helper that also destroys, keeps the rule that destruction happens outside the lock. Callers assign the result to a local that outlives the lock_guard. timerFired checks for null and returns, as before. cancelAsyncAfter needs no check, since destroying a null pointer is harmless. Behaviour should not change, so the existing tests for cancel-after-fire and double cancel should still pass.